Two things around saving mislead the player. First, the save/load slot list shows any slot file without a recognisable header as an empty slot. That covers files that are truncated, lack the magic bytes, or belong to another program. A player can then save over such a file with no warning. These files should be listed as damaged instead. Second, when a save fails because the disk is full, the notice only says the game goes on as it was. The player should be told that disk space ran out, including when this happens at the final flush. No stray temporary file should be left behind.

Today `readSaveSlotLine` has two outcomes. It returns 1 and the header text when it recognises the file. Otherwise it returns 0 and the blank line of spaces and "－". Its test treats a missing file, a zero-length file, a ten-byte stub and a file with an extra leading byte all as empty. That last part is the problem. A slot that merely looks empty invites a save with no prompt, so whatever was in that file is lost without the player ever seeing it.

I'm making the result three-valued. A recognised header still gives 1 and an empty file still gives 0. Any file with content but no known header gives -1 and the line "データが壊れています", padded like the empty line. I considered reporting such files as occupied and showing their first bytes, but those bytes aren't a header and could be anything. A plain "damaged" line is honest. A file of another program, for example a zip, goes through the same path.

The risk is in the callers. Where a caller tests the result for truth, -1 counts as occupied. That is right for warning before an overwrite, but wrong if the load menu would then try to load the slot. I still need to look at every caller and make sure a damaged slot is offered for overwriting with a warning, not for loading.

For the notice, `saveAllData` already has a check that names a full disk before writing. When `writeSaveFile` fails partway, though, it always shows "ゲームは元のまま続きます。". I'll read `GetLastError()` right after the failure. If it is `ERROR_DISK_FULL`, the second line becomes "ディスクの空き容量が足りません", the same wording as the earlier check. I keep `writeSaveFile`'s return contract and rely on the error the failing call left behind. Returning a richer code would spread across more code for one distinction. The catch is that the failure path removes the temporary file, and that cleanup must not overwrite the last error. A full disk at the flush is the case most likely to hit this, because the flush error is followed by a close and a delete. I need to make sure the error is kept or restored across that cleanup. A file-size limit on Linux should probably map to the same error, which the hostile-run case with `ulimit -f` exercises.

Separately, a battle's load now reads the land set for its hour. There is a day set, and a night set four sets further on. The fixtures here and in the battle test wrote only one set, so a night battle would read past the end of the file. They need five zeroed sets.

The tests should pin down the following. The slot-line table carries the expected result for each case, including the foreign-file case, and checks the exact line for 1, 0 and -1. The disk-failure table gains a full-disk-at-flush case alongside the write-fault flush. For each case the test checks that the notice names a full disk exactly when the error was `ERROR_DISK_FULL`. It also checks that no `.tmp` file is left in the slot's folder, and that the old file and the game state are unchanged.